The command-line tool cannot report which version it is. A user who wants to check what they have installed, or a script that needs to log or gate on the tool's version, has no way to ask it. Add `spln-cli --version`. It should print the version line on standard output and exit successfully without doing any work, just as `--help` does. This should hold wherever the flag appears among the other arguments.

The argument parser keeps a table of non-setting flags, kOptionFlags, which maps names to the Option enum. ApplyOption then switches on that enum to set fields on CliOptions. Before the main parse runs, ParseArguments does a pre-scan: if any argument is "--help" or "-h", it sets options.help and returns at once. That way, help wins over any malformed arguments around it. Nothing comparable exists for a version query.

I want the version flag to behave like help. I'll add a Version entry to the enum and to the flag table as a flag that takes no value, and add a matching case in ApplyOption that sets options.version. I'll also extend the pre-scan so that "--version" short-circuits the same way, so `spln-cli --bogus --version` still prints the version and does not report an error. I considered relying only on the table path. That would make the outcome depend on whether earlier arguments parse cleanly, which doesn't match how help works. There is no short form, because that isn't asked for. If both help and version are given, whichever the pre-scan meets first wins.

CliOptions needs a version field. The runner checks options.version right after help, writes kVersionLine from the dist version header, and returns kExitDone. The include lines move to the reorganised model and text headers at the same time. Tests should cover: --version alone exits done with the version line on standard output; it still does so when mixed with invalid flags; and help text probably needs a look so that it mentions the new flag.